In the text formatter, the code that picks which computed numeric matrices to print beside the symbolic A, B, C and D starts with four nulls and then overwrites them using comma-joined assignments. It is awkward to read. It should say plainly what it picks, with identical output.

Right now `format_text` declares `numbers` as four null pointers. When `numeric && analysis.numeric` holds, it fills them in with two statements that are each chained with the comma operator. This works, but the comma form is easy to misread as a declaration or a typo. Also, the array is not built in one place. I would rather decide once whether numeric values apply. So I take a single pointer to the analysis's numeric matrices, or null when `--numeric` is off or the analysis has none. The array is then initialised directly from that pointer. Splitting the comma expressions into four separate statements would also work. It would still leave a declare-then-patch pattern and repeat the condition's meaning.

Both ways of getting nulls must give the same result. That covers the flag being off and the analysis having no numeric part. A test should pin down the text output in three cases: without the flag, with it, and with it when no numeric matrices exist. Each case should print what it printed before. The complex-number error in the printer is changing type as well, so any handler that catches it by its old type still needs a look.